Inserting many rows of the same layout through the SQLite cursor is slower than it should be: every field value does extra lookups and conversions before it reaches the cached INSERT. Bulk imports should bind text and integer fields with minimal per-field overhead, and rows must stay correct.

Today `SetFieldValue` on the direct path calls `BindDirect` with the column name. `BindDirect` asks the connection for `InsertStatementFor(direct_layout_)` on every field, compares the name, and hands every value to the generic `BindValue`. The UTF-8 copies live in a deque so their addresses never move while bound. For rows of text and integers, this per-field work dominates.

I plan to fetch the statement once in `AddNew` and keep it in `direct_statement_`. `SetFieldValue` then does the cheap checks itself: the position, the column name, and whether `connection_->insert_layout_id()` still equals `direct_layout_`. That last check matters because the connection may re-prepare its cached INSERT for another layout, which would make the held pointer stale.

`BindDirect` then takes an index and returns nothing. It binds text and int64 directly with `SQLITE_STATIC`, routes other types through `BindValue`, and raises on a bind error.

`direct_text_` can become a vector indexed by position. It should only be resized in `RememberLayout`, when the statement holds none of the strings, so the deque is no longer needed. Making `BareColumnName` inline and avoiding repeated `RequireCursor` calls in the record set trims the remaining overhead.

Tests should cover:
- many rows of one layout with correct text and integer values;
- out-of-order or unknown columns falling back through `LeaveDirect`;
- an interleaved insert of a different layout leaving direct mode;
- reals, date-times and NULLs still binding correctly.